Reading a relay module's settings takes whatever arrives, even when the answer is plainly damaged. A zone or partition row with too few or too many codes is partly filled or cut short. Codes like 1A are stored as reaction 26. A pulse-duration list of the wrong length is taken. Stray characters after a condition pair are ignored. Any object number is accepted, not only the module's own. A damaged value should make the read fail and leave the caller's data untouched, so it can be asked again. A version read should also count only when it holds the expected version.

Today the list reads split the value on spaces and write into the row slot by slot. Fewer parts fill only the first slots, and parts past sixteen are dropped. Each part is read as hexadecimal, so "1A", "1a", "f" and "10" land in the row as 26, 15 and 16. The pulse-duration read behaves the same way over five slots. The pair read for conditions converts the first two characters and ignores the rest, so "ab" gives 10 and 11 and "12Z" gives 1 and 2. The object-number read accepts any decimal. Every one of these still returns true. A line that was damaged in transit therefore turns into stored settings that no page can show, and no retry happens.

What I want is a shape check before anything is written. A zone or partition row is taken only when it holds exactly sixteen codes, each a single reaction the module knows. The tests pin 4 as taken and 5 and "1A" as refused. Pulse durations need exactly five values. "ff" is taken and "100" is refused. A refused list read returns false, leaves the row at its prior contents and sets LastFault() to TExchangeFault::BadValue. That fault matters because the caller can tell "damaged, ask again" apart from a timeout.

For the pair read I keep the existing split in behaviour. A value that is not two hex digits at all, such as "1", "", "G1" or "1 ", still raises EConvertError, because the error path that names the broken parameter depends on it. Two valid characters that are not reaction codes ("ab"), or a trailing extra character ("12Z"), now make the read return false with both outputs left at their old values. I considered folding everything into the false return. I rejected it because it would change what callers see for malformed text, and that path is already tested separately in MalformedListRaisesAConversionErrorAndLeavesTheRow.

The object number can only be the module's own, since the module answers only to it. For module 5, "05", "005" and "5" pass. "15", "1G", "" and "$5" fail. The version read gets a companion, ReadExpectedVersion, because callers must name it. It returns false with BadValue when the answer is some other version, and it still hands back the text that arrived so it can be reported. In the test, "VER 07.00" is refused and "VER 08.03" is taken.

I want the validation as small helpers in the module code, not inline in each read. Those helpers are an exact-count hex list check with a maximum, and a strict hex-number check. The same code also has to parse write echoes such as "*10A13=4", which the settings side uses to tell which place a misrouted write landed on. Those helpers can serve both.

The tests need to pin several things. ListReadFillsTheRowInOrder must use only valid codes. A table of bad list values must be refused with the row unchanged and the fault set. Pulse cases must cover a refusal on short, long and over-range input, with the durations untouched. The pair read needs three outcomes: taken, refused and throws. The object-number cases must cover the module's own number in several paddings and a foreign one. The expected-version test must check both the refusal and the kept text.